Alabama's dependent exemption comes out wrong for most incomes. The law sets it by income class: 1000 a dependent at 20000 or less, 500 up to 100000, and 300 above. Instead, the amount slides with income inside the band, so a filer at 60000 gets 400 rather than 500. The class tops must count as inside their class. Income should be judged to the cent, so the 0.001 of dividends the input mapping adds never pushes a filer into the next class. Tests should pin these boundaries, and Illinois' exemption income limit, through the whole program.

The current expectations in the Alabama tests show what the code does now. At 60000 a dependent is worth 1000 − 500 − 100 = 400. At 40000 it is 1000 − 500 − 50 = 450, and at 100000 it is 1000 − 500 − 200 = 300. Those numbers fit a value that drops linearly from 500 at 20000 to 300 at 100000, so it is probably interpolating within the band instead of looking up a class. The law gives a flat amount per class. So I need a step function: 1000 at 20000 or less, 500 above that up to 100000, and 300 above 100000.

The boundaries need care. "Or less" means 20000 itself still gets 1000 and 100000 itself still gets 500. The comparison must also ignore the 0.001 of dividends the input mapping adds to every record. If it doesn't, a filer with wages of exactly 100000 lands in the top class for no real reason. I'll round income to the cent before comparing it with a class top. Then 100000.001 counts as 100000, while 100000.01 is above it. The alternative would be to add a tolerance to each comparison, but rounding to cents says plainly what is meant and behaves the same way at every limit.

The existing cases have to be recomputed. The 2007 single case at 60000 moves to exemptions of 2500 and tax 2735. The 2019 head of household at 40000 moves to 3500 and 1685. The 2021 case that runs on 2020 federal law gets exemptions of 4000, taxable income 84350 and tax 4137.5. The end-to-end 2021 joint run drops from 4128.00 to 4108.00, because 100000.001 is now 100000 to the cent and each child keeps 500.

For new unit cases I want a 2019 single filer with two dependents at both edges of each limit. At 20000 and 20000.01 the standard deduction is 2500, and the exemptions step from 3500 to 2500. At 100000 and 100000.01 the deduction is 2000, and the exemptions step from 2500 to 2100. I'll comment the arithmetic next to each case so the expected tax can be checked by hand. I also want a through-the-program case for a 2018 head of household with two children at wages of 20000 and 20000.01. That confirms the real input path, including the 0.001 of dividends, lands on 475.00 and 525.00.

Illinois has the same kind of limit. The exemption goes away above 250000 single and 500000 joint. I'll add end-to-end records at 250000, at 250000.01 and at joint 500000. The expected results are 12257.44 at 250000, where the exemption still applies; 12375.00 at 250000.01, with no exemption; and 24514.88 at joint 500000, where both exemptions apply. I still need to check that the Illinois limit compares income the same way. These expected results only hold if its comparison also treats 250000.001 as 250000.

Driving the whole program from a record line is something several state test files now need. This file will use a shared helper that takes a header string and cases of name, input line and expected tax, brought in through a common include, so I don't have to build the records by hand in each test. Beyond the tests, the real change is in the Alabama calculator's dependent exemption. I should also look for other state code that interpolates across income classes or compares raw income with a limit, since the same 0.001 problem could show up there.